Opening a waypoint file can fail, be refused or yield nothing, yet the list may still take that file's name and format. A later plain save can then overwrite the chosen file in the wrong format, or with a list that never came from it. Files read only in part are also not always marked, because several warnings about lost records do not mark them. Any read that loses data or takes nothing should leave the list's file and format as they were. A plain save should then ask before replacing that file.

Today the full-table branch of WpReadJob::insert marks the file as read in part. It calls file_read_partly on selfil_name directly and then shows its own msgbox. Other boxes about skipped lines or cut routes, coming from the readers and the table checks, do not mark anything. D_W_Lesen also never says whether the read took anything, so the open command cannot tell a failed read from a good one. I plan to send the full-table box through core::read_loss_box, which marks whatever file is in core::file_reading. D_W_Lesen sets that right after file_read_whole, and the Closing destructor clears it, so it is empty again even when the job throws.

At the end of the job I set core::read_took. It is true when waypoints or routes came in, or when a replacing read actually replaced the list. I detect the replacing case by capturing wp_replace_pending before the try and seeing it consumed afterwards. If nothing was taken, job_file_untaken marks the file as partial, but only if it exists. A missing file has nothing to protect, and a plain save there should simply create it. I use the error_code overload of exists so the check cannot throw. The open command's OpenedFileKeep reads read_took to restore the old name and format. The track reader gets the same treatment in parallel.

It still needs a look whether file_read_partly on an empty path is harmless, for a box raised outside a read. Tests should cover four cases. An empty or unreadable file opened into a filled list must keep the old name and format and mark the chosen file partial. A read that hits the full table must mark the file. A replacing open of a file with no records must leave the old list and its name alone. A missing file must not be marked.